The hyperlink label in the version information window shows no underline when the mouse pointer hovers over it, although hovering is meant to underline it. The label is only as tall as its font, so the underline falls one row below the visible area and is cut off. Users should see the underline on hover so the text reads clearly as a link.

TLinkLabel already reacts to the pointer. On enter and leave it calls SetFontStyle, which switches the font's underline on and off. QLabel then draws the text with that font. The problem is that in the version info form the label is sized to the font height. The underline position, taken as ascent plus underlinePos from the text's top, can land one row past the bottom of contentsRect(), so nothing visible changes. I could make the label taller, but that would change the form's layout and every other user of the label. Instead I will override paintEvent. It lets QLabel paint first, and if the font is underlined it works out the aligned text rect from QFontMetrics with QStyle::alignedRect. If the underline would fall below area.bottom(), it draws a line in the foreground colour on the last row. When the underline fits, Qt has already drawn it, so I return early rather than draw it twice.

The test in the form's suite pins down the visible result. It grabs LinkLabel1 as plain, sends a QEnterEvent, and expects the grabbed image to differ. After a Leave event the image must match plain again, which shows the underline is removed and that the extra drawing happens only while the font is underlined.